Waiting for the heap trims asked so far can hang for good when another thread keeps asking for trims at the same time. A caller that waits should return once the trims asked before its wait have been done, however many more asks arrive meanwhile. Otherwise tests and shutdown paths that wait can stall indefinitely.

Today `waitForTrims` takes `asked_` once, then sleeps 1 ms at a time until `trimmed_` equals that number exactly. That only works if the trimmer is seen standing on exactly that count. When other threads keep calling `trimHeapSoon`, `trimmed_` can move past the recorded count before the waiter looks again. The trimmer probably answers several asks at once. Then equality never holds, and the waiter spins forever. Re-reading `asked_` on each pass would not help, because the target keeps moving. The right condition is "trims have reached or passed what was asked when I started". The counters are unsigned and may wrap, so I compare by casting `trimmed_ - asked` to int and waiting while it is negative, not by using a plain `>=`. The early return when the trimmer is not started stays.

The test should pin this down under real contention. A `BufferPool` starts the trimmer. One thread loops on `trimHeapSoon` with a yield. Another thread calls `waitForHeapTrims` and then sets a flag. The main thread polls the flag for up to 6000 rounds of 10 ms. The flag lives in a `shared_ptr`, which needs `<memory>`. That way a waiter that never returns can be detached without touching freed memory, and the test fails rather than hangs.